The job queue cannot tell a caller whether an owner's request is still waiting in line and has never been sent. When the line is lost, owners also cannot tell whether their request had already gone out, so the converter may have acted on it. Both should be answerable.

Today the queue offers `has`, which is true if the owner has a request in flight or in line. It also offers `onLine`, which is true only for the owner's written, undropped request in flight. Neither says "still in line, never left". `lineLost` gives every owner the same bare LineLost outcome, so the one on the wire looks like those that never moved. I will add `queued`, which looks only at `line_`. I will drop `onLine` and instead carry a sent flag in the LineLost outcome, true for the written flight. Callers of `onLine` still need a look and probably should read that flag.

Tests should pin that `queued` is true before `turn` and false once the request is sent. It should turn true again after a button overtake, which puts the request back in line. The lost-line log should mark only the written flight as "after it went out".